The out-of-range tile check sits in its own test, and that test never goes through the real save path. It builds bytes with `serialize()` and writes them to disk through a private helper, so a bug in `saveMap` for tiles outside the byte range would go unnoticed. It also checks only three of the four odd cells after loading; the `INT_MIN` cell is never checked. The save/load round trip should cover these tiles too: the real file written and read back, every cell compared, and the expected messages on standard error.

Two tests cover the map file today. `SavedFileHoldsOneCharacterPerCellAndLoadsBack` sets a few ordinary tiles and saves with `saveMap`. It checks the byte layout and that the bytes equal `serialize()`, then loads the file into a fresh `Map` and compares the whole tile array with `memcmp`. `TilesOutsideTheByteRangeComeBackAsZero` sets 63, -1, 256 and `INT_MIN` and serializes in memory. It feeds the bytes to `loadBytes`, which writes `map.dat` into a temp dir, fills the tiles with 0x55 junk and calls `loadMap`. Then it checks the stderr text and three cells.

That split leaves a gap. The out-of-range values never pass through `saveMap`, so only `serialize` is tied to them. The round-trip test checks that `saveMap`'s bytes equal `serialize()`, but only for ordinary tiles. The loop after loading checks (0,0), (5,2) and (6,2) but not (7,2), so the `INT_MIN` cell's loaded value is never asserted.

I'll fold the odd values into the round-trip test rather than give the second test its own `saveMap` call. One file then carries both kinds of tile, and the existing `memcmp` covers every cell, including (7,2). The first three cells of row 0 already hold the values behind "Zo\x7f", so the 63 goes to (3,0). The prefix check widens to four bytes ending in \x80, and I keep -1, 256 and `INT_MIN` at (5,2)..(7,2), checked as "@AA". The 0x55 junk fill moves inline onto `loaded` before `loadMap`, so a cell the loader skips still fails the comparison. With that, `loadBytes` has no callers and goes.

Standard error stops being empty. It should read "negative tile at 3,0\nnegative tile at 5,2\n": byte 0x80 is over 127, and '@' is below 'A'. Stdout stays "Written. closing\nmap loaded....\n", since the capture spans both save and load. 256 and `INT_MIN` both land on 'A', so they load as tile 0 with no message. So before the `memcmp` I reset those four cells of the source map to 0, the value the loader gives them. The rest of the array still has to match exactly. This keeps the check exact instead of skipping the odd cells.

The test should pin the byte for each out-of-range value in the saved file, the file size, and the two stderr lines with their coordinates. It should also pin that every cell, including all four odd ones, comes back as expected over junk memory. The check that `saveMap` matches `serialize()` now covers the odd values too.